marlo-info answers --help but has no --version, so there is no quick way to see which Marlo release a copy of the tool comes from. It should print its name, the product and the version, then the copyright, and exit 0, like other command-line tools.

Today Run in marlo-info loops over the arguments. An argument counts as an option only while "--" has not been seen, and --help or -h prints Usage and returns SuccessExit. Any other unknown option is probably a usage error. I am adding --version next to --help, behind the same option check. It prints a shared VersionText("marlo-info"), which gives the program name, the product name in parentheses, FileVersion, and then the LegalCopyright line. I put that text beside ProductAndVersion rather than formatting it in marlo-info, because the GUI's main is about to print the same shape for "marlo". I also update the usage text, the help lines and the SuccessExit comment.

Like --help, --version should win over a FILE argument, so "--version x.stg" still exits 0. After "--", "--version" is just a file name. That file does not exist, so the run exits 1 (not read). The test in UsageErrors should check both cases and check that the output starts with "marlo-info (Marlo) " followed by FileVersion() and a newline.